Dialog windows built on the toolkit don't behave like real dialogs. Enter should press the default button and Esc should close the dialog. There is also no way to stop a window being resized smaller than its contents. Message boxes can't carry custom button labels. A Yes/No box that is dismissed without an answer comes back as No, so putting a question away can be mistaken for a real "No". List views also don't scroll a selected item into view. The headless toolkit used in tests has to model all of this so tests can drive and check it.

The headless toolkit stores per-window state: geometry, parent, enabled flag and shortcuts. It has nothing for a minimum size or for dialog keys. ResizeWindowByUser clamps the new inner size only at zero. DismissedAnswer gives No for kYesNo, Cancel for kYesNoCancel and OK for kOk. MessageRequester takes only title, text and buttons. A list view keeps `selected` but nothing records which item was last scrolled into view. The Toolkit interface is gaining SetWindowMinimumSize, SetDialogKeys and a labels parameter on MessageRequester. The wx backend is getting real implementations, so the headless side has to match them, or the shared ToolkitContract tests will fail there.

For the minimum size, I store min_width and min_height on WindowState and clamp negative values to zero. ResizeWindowByUser then clamps to those minimums instead of to 0. Since the minimums default to 0, a window without one behaves exactly as before. wx enforces SetMinClientSize on the frame, so a simulated user resize should never go below it either.

For dialog keys, SetDialogKeys sets dialog_keys and stores default_button. PressEnter posts a left-click gadget event for that button only under four conditions. The window must accept input, and dialog keys must be on. The button must also accept gadget input and belong to that same window. This mirrors the wx OnDialogKey check that the button's window matches and the control is enabled. PressEscape requires dialog keys and then reuses ClickCloseBox. That way it inherits the "only windows with a close box" rule and the disabled-window check, just as wx posts kCloseWindow only when kWindowCloseBox is set. I'd rather reuse that path than post a close event directly and risk drifting from the close-box semantics. The contract test pins the edge cases. Keys do nothing before SetDialogKeys. A disabled button swallows Enter. A disabled window swallows both keys. The window stays open afterwards, because Esc only reports the close; it doesn't destroy anything.

For dismissal, the wanted rule is that a box closed without a button gives Cancel, except a box with only OK, which gives OK. A closed Yes/No box never becomes No. The old switch collapses to a single conditional. The header comment describing the defaults must be updated to say Cancel for kYesNo and kYesNoCancel. The contract test for a Yes/No box covers Yes, No and Escape.

For labels, MessageRecord gains a ButtonLabels field. MessageRequester stores the labels there so tests can check what was asked for. The header declares the parameter with a default of {}, so existing call sites still compile.

For list scrolling, I add an in_view field to the list gadget state. SelectListItem sets it only when the selection lands on an existing item, so an out-of-range position leaves the previous value alone. ClearList resets it to -1 along with the selection. ListItemInView reads it back and returns -1 for a missing gadget or one that isn't a list view. The tests should cover selecting, clearing, selecting an invalid position, and asking a non-list gadget. Any callers that relied on No from a dismissed Yes/No box still need a look.